The person's profile lives in several near-identical structs: the one the history record stores, the one the report routines keep, and the scoring result. Wherever a person is handed between them, the code copies the five shared fields one at a time. I want one profile type that everyone shares, so these hand-overs cannot drift apart or miss a field.

In ExpandedEval, keepExpandedPerson copies ClepCode, GreatestLetter, GreatestStrength, SecondaryLetter and SecondaryStrength out of found.profile into a brace list. It does this because TAVRoutines::setPerson takes a separate PersonProfile. PrintExpanded and assembleExpandedWorkingRecord repeat the same five-field copy, and PrimaryScore carries its own copy of the fields. Profile sits in the records header next to HistoryRecord, with charted, encodeInto and read as members. That placement drags in the questionnaire scoring and chart headers.

I'll move Profile into a codec header and drop PersonProfile, so that TAVRoutines holds and takes a Profile. A helper, handedOver, names the five fields that survive a hand-over. Decision method and stamina are probably left at their defaults there, which matches the old copies, since PersonProfile never carried them. This is better than giving every caller the same brace initializer, because the five-field rule then lives in one place. charted becomes a free function. This file also takes its new include paths for Cp1252 and ExpandedRecord. A test should check that handedOver keeps the five fields, and it should pin down what happens to DecisionMethod and StaminaLevel.